The command line can render sounds and list presets and parameters, but a user cannot inspect a single preset, and there is no way to choose the output file type, sample format, sample rate, number of parallel jobs, or an accompanying picture. Both are wanted so renders can be tailored and presets checked before rendering.

Today RenderRequest records the mode (renderOne, renderAll, listPresets, listParameters, showHelp), the output file or folder, whether renderOne writes to standard output, the preset, parameter settings in order, and kick and top samples. It captures nothing about how the audio is written, so output format choices probably sit hard-coded wherever rendering happens, and no mode prints one preset's details. I am adding a showPreset mode and carrying an OutputOptions member that groups file type, samples, rate, jobs and picture. Keeping those in one struct, instead of adding loose fields beside preset and settings, lets the parser fill them once and hand them intact to both single and batch rendering.

OutputOptions.h has to be written, and the argument parser, help text and whatever dispatches on the mode all still need a look, since they must handle showPreset and fill the new options. Jobs probably only matter for renderAll, and a picture alongside "-o -" needs a decision. Tests should pin the defaults, the parsing of each option and of showPreset, and rejection of malformed values.